Humans in the game can walk, jump, crouch, aim, take damage and die, but they cannot fight. They carry no weapons, cannot shoot or reload, cannot switch arms, cannot take weapons or packages lying in the level, and cannot raise a shield. There is also no floating name label and no aim marker. A human should start with a pistol and hold up to two weapons. Pressing interact should take a weapon from nearby, and walking into a package should pick it up. Weapon and round state should replicate to clients, and the equip cheat should hand out weapons. Without this, play has nothing to do.

Today Human turns controller input into movement and aim only. It replicates position, velocity, facing, recoil, the crouch and heavy-pose flags and the shot, reload and hit triggers. The extra codec carries damage, shield energy, latched buttons, jumping and the key mask. Those trigger fields and the heavy-pose flag already exist, but the human has no weapon to drive them. The equip cheat only fills shield energy and keys. setDisplayName just stores a string. So combat is missing in the class itself, not in the network or presentation layers.

WeaponSlot already holds one weapon's firing state, rounds, reload and muzzle, and it can trace a free aim distance. I will give the human two of them, held by unique_ptr in an array of SLOT_COUNT, with a selected index. Each tick they take hand position and aim. I prefer this to putting clip, reserve and timer fields on Human, because the slot already owns that logic and can be asked for its rounds. getWeaponSlot wraps the index modulo the slot count, so a bad index cannot run off the array. getWeapon returns the prototype with clip and reserve, or null with zeros for an empty slot, which is what the tests want. setId has to be overridden so both slots learn the holder id and whether they are authoritative; only that side launches projectiles.

Input splits into handleWeaponButtons, switchWeapon, interact and toggleShield. Switching with one weapon has to keep slot 0. Interact looks for items within PICKUP_DISTANCE and sentry guns within SENTRY_GUN_DISTANCE, measured in the x/y plane. Packages are taken by touch in pickUpPackages through applyPackage, and only on the authoritative side. pickUpWeapon refills a slot that already holds the same weapon. Otherwise it fills the first empty slot or replaces the selected one, then selects it. The shield is a separate entity. I keep its id and an offset from the human's position so it follows the human. It stands SHIELD_AHEAD in front and SHIELD_HEIGHT above the ground, and getDeployedShield returns null once it has left the world. The heavy pose has hysteresis: shoulder with HEAVY_POSE_DISTANCE of room, lower only below HEAVY_POSE_LOWER_DISTANCE, so it does not flicker at one threshold. measureAimClearance sets mFreeAimDistance from the muzzle of whichever pose is in use. That is why the slot needs a trace call that takes a muzzle point directly, not only one built from position plus offset.

Replication grows by slot. Each slot appends its definition id to the entity codec and its firing state and rounds to the extra codec, slot 0 first. The header comment must say so. Clients rebuild the slot through equipSlot when the id changes, and fireOnClient plays effects from the shot trigger. The character label comes from the new Entity::addWorldLabel and is null without a label manager. Every use must guard that, and setDisplayName moves out of line so it can update the label text. The aim marker is shown only when setAimMarkerVisible turns it on.

giveInitialWeapon hands out the starting pistol. applyCheats with equip puts a random weapon in each empty slot and fills every slot's rounds, and its comment needs updating. The destructor must lower the shield and remove the label.

Tests should pin down several things. The starting pistol has 12 in the clip and 48 in reserve, and slot 1 is empty. A shot gives a noise event and recoil of about 2 against the aim. Holding the trigger fires every 12 ticks, so four shots in 40 ticks. A reload draws from the reserve and lasts 48 ticks, and holding reload does not restart it. Pulling the trigger on an empty clip reloads without a sound. Switching with one weapon stays on slot 0. Interacting next to a heavy weapon takes it into slot 1. Packages are picked up by touch, and heavy weapons fire in bursts.